The prime lister always runs all the way to its bound m and hands every batch to the callback. A consumer that only needs primes up to some point cannot stop it, so it pays for sieving and reading primes it will throw away. Callers should be able to tell the lister they have enough and have it stop promptly. Primes handed over should still come in ascending order and in batches of at most PRIME_BATCH.

Right now list_primes sieves segment after segment up to m. take_segment reads each segment's bytes into the static batch, and whenever the batch cannot safely hold another READ_BYTES chunk it calls take and resets batch_len. Whatever is left over goes to take at the end. The callback returns void, so nothing can flow back up. I'll have the callback return bool and treat false as "stop". take_segment becomes bool and passes a false back, and list_primes returns as soon as a segment reports it. Making the callback return a value is simpler than a global flag or a separate limit argument, and a caller whose own logic decides "enough" can't express that as a prime bound anyway.

There is one subtle point. batch is static and batch_len persists across calls, so I must zero batch_len before calling take, saving the count in a local first. Otherwise an early return would leave a stale batch that the next list_primes call would hand over. The final flush ignores the result, since nothing follows it. The header comment and prototype need the new signature, and the existing callbacks (take_sieving and the test's take) probably just return true. A test should check that returning false stops further calls, and that a later full listing still starts cleanly from 2.